An INI file saved in Shift_JIS gets reported as UTF-8 damage when its values hold half-width katakana, such as "ﾏｲﾃｽ". Those bytes happen to also form valid two-byte UTF-8, so a normal file written by the program itself is flagged as damaged. Shift_JIS text like this should be accepted as undamaged. Real UTF-8 with Japanese in it, or with a UTF-8 byte-order mark, must still be caught.

Today `looksUtf8` returns true for any valid UTF-8 that holds at least one multi-byte sequence, or that starts with the byte-order mark. Half-width katakana in Shift_JIS are single bytes in the upper half of the byte range. A pair whose first byte falls in the two-byte lead range and whose second falls in the continuation range is well-formed UTF-8. "ﾏｲ" happens to decode as a Greek letter ("ϲ"). So a kana-only Shift_JIS value passes the UTF-8 test. Dropping two-byte sequences outright would lose real two-byte UTF-8 that does not read as Shift_JIS. Instead I note whether any sequence has a lead byte of 0xE0 or above, meaning three or four bytes. Japanese UTF-8 always has such sequences. If only two-byte sequences occur, I call it UTF-8 only when `readableSjis` rejects the text. The BOM check stays first and still returns true.

One consequence is that UTF-8 holding only two-byte Latin letters, like "Müller", probably also reads as Shift_JIS. It is then no longer flagged, and I accept that ambiguity. Tests should pin the kana case as IniDamage::None and "Müller" as None. The existing Japanese UTF-8 and BOM-on-ASCII cases should stay Utf8.